Startup failures are reported inconsistently. Config problems go to the message log with a bare exit, while article, seen-history and precommit setup print to stdout and exit on their own. I want one shared failure path for startup errors, so each error is reported and the process exits the same way every time.

Today config_init calls AddToMessageLog and then ExitProcess(1) inline, three times over. For a bad config path it logs the message and then the path in two separate calls. Other modules handle startup failure their own way. One file has a private StartupFailure that prints to stdout, and seeninit, PrecommitStart and ArticleInit use fputs or printf followed by ExitProcess. I am making one shared StartupFailure that takes the text and a flag saying whether to send it to the message log. When the flag is false it writes to stdout, as those modules did. When it is true it splits the text on newlines and logs each piece as its own entry, so the config-file case still produces the message and the path as two entries.

In config_init every failure passes true. The config-path message becomes one string joined with "\n", and the CheckConfigValues problem is passed through unchanged. The private copy goes away, and callers in the other modules include the new header. A test should confirm that a multi-line message yields one log entry per line, and that the function never returns.